The Metal adjoint entries for the CQT and for chroma both validate the incoming signal tensor with the same checks, copied into each. It must be float32 (RuntimeError telling the caller to upcast), 2-D (batch, samples) (ValueError), and backed by enough buffer. The two copies can drift apart. Both entries should enforce identical rules with identical messages, defined in one place.

Right now `cqt_adjoint_resident` and `chroma_adjoint_resident` each borrow the DLPack views and then inline the same block on `x`. They reject anything that is not `kDLFloat` with 32 bits, using the "half gradients compute in f32" runtime_error. They reject non-2-D tensors with invalid_argument. They read batch and samples from the shape and call `require_elements` against `cpu::checked_count({batch, samples})` with element size 4. Any tweak to the message or to a check has to be made twice. The cause is plain duplication, not a bug.

I'll pull this into one function that takes the `DlView` and returns the (batch, samples) pair, and bind it with a structured binding at both call sites. That keeps the locals `batch` and `samples` with the same names and meaning as before. Returning the pair is simpler than passing output references, and it keeps the check and the extraction together. The declaration goes in the shared header with the other helpers. That header then needs `<utility>` and the dlpack header for `DlView`, and the doc comment should record which exception each failure raises. The order of the checks stays dtype, then ndim, then size, so a half-precision 3-D tensor still reports the dtype error first. Tests should pin that both entries raise RuntimeError for float16 input, ValueError for a 1-D or 3-D signal, and still compute gradients unchanged for valid float32 input.